When a corner field in the region dialog has been edited, its text is read back with strtod. That accepts more than a decimal number: "nan", "inf", "infinity" and hexadecimal such as "0x1p-1" all come back as values, so a typed word can turn a corner into NaN or infinity. Edited corners should be read as plain decimal numbers only, taking the longest decimal prefix of the text. Anything else should read as 0. Real overflow should still give ±infinity, underflow should still give ±0, and rounding should stay correct, as strtod gives today.

ParseDouble today skips nothing itself. It hands the text to std::strtod and returns 0 only when strtod consumed nothing. That means whatever strtod recognises comes through: NaN and infinity spellings, hexadecimal floats, and possibly a locale's own decimal point. The fix cannot simply be filtering strtod's result with isfinite. "1e999" must still read as infinity, and a hex string would still be taken as a number. So I will recognise the grammar myself. I skip C-locale white space, take an optional sign, then digits with at most one point and at least one digit, then an exponent that only counts if it has at least one digit. I pass that prefix, minus the sign, to std::from_chars, which is locale-independent and correctly rounded. ParseUnsigned already skips the same white space inline, so that loop moves into a shared SkipSpace helper.

The awkward case is from_chars reporting result_out_of_range, where it leaves the value alone. To match strtod, I decide between infinity and zero from the position of the first non-zero digit plus the exponent. The exponent saturates at 100000 so that long digit strings cannot overflow a long. The sign is applied afterwards, so "-0", "-1e-400" and "-0x10" come out as -0.0. "-0x10" is read only up to its leading 0. An all-zero mantissa with a huge exponent must stay 0 and not become infinity. The header comment on ReadRegion should say that "nan" or "inf" now reads as 0.

The test becomes a table compared bit for bit, so the signed zeros count, and each failure names its text. It pins trailing junk, a leading tab and '+', "-7." and "1E+2". It checks that "1e", "1e+" and "2.5E-z" stop before the exponent. It checks that "nan", "-inf", "infinity", "-", "+.", ".e5", "", null and hex give 0. It also covers a correct-rounding boundary, the smallest subnormal, underflow and overflow in both signs, very long exponents, and a fractional mantissa that lands in the subnormal range.